The bot's load mode can only open many light player clients against the relay. It has no way to put load on the relay's spectator port, so we cannot see how the relay copes when hundreds of viewers arrive at once and follow live matches. I want the load mode to also open a given number of spectators against a given spectator address, via `--spectators K HOST:PORT`. They should spread over the running matches and read their streams. The result line should report how many watched, how many bytes they received and how many were lost. Any loss should fail the run.

Today `LoadRun` resolves a single address from `BotOptions` through `resolveOnce(options, length)`. That address is built from `options.host` and `options.port`. Every stream it opens is a `LoadClient` that it tracks through `clientOf`. The spectator port is a different host and port, so `resolveOnce` has to take a host and a port directly. It then serves both addresses, and I keep a second `sockaddr_storage` and length next to `address_`, filled only when spectators are requested.

There is a question of when spectators should connect. Connecting them at the start would be pointless, because a spectator lists the matches, and before the clients play there is nothing to list. So I wait for `measuring_`, which is the point where every client plays. I open them from the same loop as `openMore`. Like the clients, only a limited number may be in their setup phase at once, and I reuse `maxInSetup` as that bound. A spectator counts as "listing" from connect until it sends its watch request. A separate thread or event loop is the other option, but it would split the single poll loop for no gain, because the same `net::Streams` can carry both kinds of stream. I tell them apart with a `spectatorOf_` map, which is checked before `clientOf` in `receivedAt` and `closed`.

The spectator protocol needs some care. Input is buffered until a `\nmatches ` line is present and that line's own newline has arrived. Only then is the list complete. A `refused` reply, either straight after the `brallo-spectate 1` header or on a later line, loses the spectator and logs the relay's text. An empty list also loses it. Otherwise, spectator i takes the (i mod M)-th listed match, which spreads the watchers over the matches. It sends `watch ID` and switches to plain byte counting. The bytes that arrived after the `matches` line in the same read already belong to the stream, so they are counted too. The buffer is then freed so that a thousand watchers do not hold their lists in memory.

Closing also needs a decision. The relay closes a watcher after its match's end line. A close with error 0 while watching is therefore the normal end: I mark the spectator `ended` and count no loss. A close during listing, or any close with an error, is a loss. Losses are logged only for the first five, so a mass failure cannot flood the log. `loseSpectator` must release the listing slot when the spectator had not yet sent its request. Otherwise `openSpectators` would stall below its bound. After `finished_`, spectator reads are ignored in the same way client reads are.

The exit code must include `spectatorsLost_`. The report line gets `spectators K watching W watchedBytes B spectatorsLost L` appended only when spectators were asked for, so that existing output and its parsers stay as they are. The doc comment on `runLoad` has to describe the new fields. The option parser needs `--spectators` with its count and a mandatory HOST:PORT, and it should reject the option without `--connections`. `BotOptions` needs the three fields. On the relay side, a burst of connects is probably worth a look, both the listen backlog and a failing adopt.

A test should run a relay with spectators enabled on a loopback port. Four players per match with eight connections gives two matches. With five spectators, the test pins `lost 0 spectators 5 watching 5 watchedBytes`, `spectatorsLost 0`, an exit code of 0, and a byte total above what five headers with a few ticks would need. That last check shows the streams were actually read, not just opened.